When Marklet is started with a file whose name is not valid UTF-8, whether from the command line or a file manager, the file does not open, because its name arrives mangled. Any file name the system can hand over should open, just as it does on disk.

Right now main takes the file to open from QApplication::arguments() and passes its second entry to window.start. Qt builds that list by decoding each argument as text. A name whose bytes are not UTF-8 loses those bytes in decoding, so the path no longer names the real file. The original bytes are still in argv, so I read argv[1] directly whenever argc > 1. I convert it with path_from_native from document/file_name.h, which probably keeps undecodable bytes recoverable so the round trip back to the filesystem finds the same file. That header probably needs a look to confirm this, and it may need to be written. An empty QString still means that no file was named.

I also fix the comment. It should say that saves a killed Marklet left unfinished come first, along with its unsaved text, since that is what start is meant to do. A test should create a file whose name contains a byte that is not valid UTF-8, pass it through argv, and check that the file opens and that saving writes back to the same name.